A command can leave a design that still passes the file reader's rules but no longer evaluates, and nothing stops it. Such a change should be taken back like a change that would make an unreadable file, with the user told why. That keeps the design always in a working state.

Today `UndoStep::keep_if_changed` compares the written hull text and sinkage with the values taken when the command started. When the design changed, it asks `hull_text_refusal` for a `const char*` reason. A non-null reason means the step takes itself back and passes that reason to the reporter. Evaluation is never checked, and the undo code cannot call into computation directly. So the program installs a check through a function pointer, the same way it sets the reporter. I run the file rules first and call the evaluation check only when they pass and a check is installed. A null check means no evaluation test at all. Evaluation reasons are probably built at run time, so the reason type becomes `std::string`, with an empty string meaning the design is accepted. The reporter signature changes to match.

The shell installs `design_evaluation_refusal` next to the reporter and clears it in `remove_shell`. `report_refused_design` now takes a string reference. The header comment has to say that a change is also taken back when the design no longer evaluates. A change that touches only the companion bytes must still skip both checks. Tests should pin down four things. A command that breaks evaluation is taken back and the reporter gets the check's message. A file-rule refusal wins over the evaluation check. With no check installed, the old behaviour holds. A companion-only change is kept without consulting the check.